The controller bindings use naming that differs from the rest of the launcher's C++ code. The module-globals handle is called `global` in every lambda here but `g` everywhere else. Inside `comando_controlador`, a local holding the chosen interpreter is named `py`, the same name as the pybind11 namespace alias it sits next to. Readers have to stop and work out which `py` is meant. I want this file to follow the same conventions as its neighbours, with no change in behaviour, so that the controller code reads like the rest of the launcher.

Today `init_controlador` builds a `Globais` from the module and captures it by value, as `global`, into each function it registers. `python_do_controlador` looks under `raiz/runtime` for a candidate interpreter and falls back to `sys.executable`. `_do_runtime` compares resolved paths. `comando_controlador` assembles the argv list, and `abrir_controlador` starts the process and polls it against a monotonic clock through the nested `agora` lambda. All of them reach module state only through that captured handle, by indexing it with names like "Path", "sys", "carregador" and "time".

The problem is readability, not behaviour. Every other translation unit I touch in this sweep calls the handle `g`, so `global` here is the odd one out. It is also a word readers associate with a keyword in other languages. The bigger irritant is in `comando_controlador`: the local `py` is followed directly by `py::list cmd;`. That line probably still compiles, because lookup of a name before `::` skips variables. Even so, it reads as though the namespace were being shadowed, and any later edit that uses `py` unqualified in that lambda would be ambiguous to a reader. So I'm giving that local a descriptive name, `interprete`. I'm also renaming the capture to `g` in every lambda, including the inner `agora` capture in `abrir_controlador`. Otherwise the outer and inner names would disagree.

I'm choosing plain renames over a deeper restructure, such as turning the lambdas into free functions taking `const Globais &g` the way the updater file does with `preparar_cliente`. That would change how the bindings are registered, and this work is meant to be a no-op. Capture by value stays as it is. The only knock-on is that the parameter lines of `abrir_controlador` get re-indented, because the lambda introducer is shorter. The same sweep touches other files. There, `iniciar` becomes `preparar_cliente` and `recusar` becomes `download_recusado`. `levantar_de` takes the class and text first and the cause last, so every call site of it must be reordered together, or the build breaks.

As for edge cases, nothing should move. The `carregador.is_none()` branch still emits `-m` plus the controller module. Otherwise it still emits `-c` with the boot string. Isolation flags are still added only when `_do_runtime` reports true. The clock is still looked up on each reading, which the existing comment promises. I just need to make sure no occurrence of `global` survives anywhere in the file, including inside the inner lambda.

For tests, the existing ones around argv composition should keep passing unchanged. They should cover an explicit `python`, the fallback via `python_do_controlador`, with and without `carregador`, and the runtime-isolation flags. A test that patches `time.monotonic` on the module during `abrir_controlador` would pin down that the clock is still resolved per call through `g`.